When a frame is too narrow for a docked row's bars at their least lengths, the row now wraps into a second column even if that column leaves the view almost no width. The row should stay whole in that case, with its last bars shortened. A column the user made by hand should stay, however narrow the frame.

Today shareRowLength adds up each visible bar's least length, and the moment the sum passes the available length it calls m_pDockBar->wrapRowBefore. It breaks before the next bar when the overflow comes before self, or before the overflowing bar when it comes after. That break only looks at the row's length. On a narrow frame the extra column eats the width the view needs. So before breaking I want a const helper on the header that estimates the side's thickness if a row begins at a given entry, and says whether the view keeps at least a fixed least room (240). I will estimate the way the dock bar lays rows out: each row as thick as its thickest bar, with rows overlapping by 2 pixels. I estimate rather than break and roll back, because a trial break would make the dock bar lay out again.

If the break would leave too little room, I mark the row as squeezed and keep it whole. Afterward I take the missing length from the last bars, down to their m_minSizeHorz.cx or m_minSizeVert.cy, so they show only their upper part. The case where self itself overflows still falls back to minLength. Rows the user split by hand are never rejoined by this. The test should pin down several things. At 440 wide the column stays whole, and the first two bars keep 200. The last bar is cut but still at least its caption height and does not run past the side's bottom. At 700 wide the row wraps. After a manual dock into a second column, that column survives a resize to 300.